The location, Jewish-rules and sun-times groups appear inside the ScrollBox3 page, but the main form owns them and code reaches them through the form. The page should own its own groups, and every choice in them should still take effect at once and be kept.

Right now the form holds GroupBox1, RulesGroupBox and TimesGroupBox as its own members. One existing check already confirms that the rules group sits inside ScrollBox3, between the location group and FeaturesLabel. So these groups live inside the page on screen while belonging to the form in code. Anything that touches them, including the tray's place chooser and the dates, rules and times tests, goes through the form. I want the page to own them, so the path becomes form->ScrollBox3->RulesGroupBox and so on. I could keep forwarding pointers on the form, but then there would be two routes to the same widgets, and I would rather have one owner.

Each caller then has to dereference ScrollBox3's members. That probably needs the page's full type, so the tests that use it include pages/about_page.h. I still need to check whether other code in the project uses the old paths. The risky part is the wiring. Clicking the Hebrew, Israel, Diaspora, More days or Sephardi buttons must still redraw the month page, the dates list and the tray tooltip straight away, and must still update the reminders. Choices must still be saved to tvrn.ini and restored on the next start. The NoteLabel text must still follow the clock-time choice. The existing tests, reached through the new paths, should confirm all of this with no errors reported.